The RootView constructor builds the whole window inline: the sidebar header and tree, the detail pane, the splitter and the banner. That makes it long and hard to follow or change. Split it into named pieces, one per section of the window, without changing the layout, the behaviour or the tab order.

Today the RootView constructor builds everything in one stretch. It makes the sidebar pane with its title label and "New Batch" tool button, then configures sidebar_ as a two-column QTreeWidget. After that it builds the detail pane and detailLayout_, puts both panes in a QSplitter sized with kSidebarWidth, and creates the hidden banner_ label that resizeEvent later places over the split. I want one private member for each section, declared in the header: the sidebar pane, its header layout, its tree, the detail pane, the split and the banner. That needs a forward declaration of QLayout. The export panel is being split the same way, so the two will read alike.

Tab order is the subtle part. Widgets join the focus chain as they are created, so I create the sidebar pane before the detail pane, and both before the splitter. I'll leave a comment saying so. The sidebar_ signal connections move out to the constructor, next to the other wiring, so that building the widgets stays separate from connecting them. A test should check that focus still moves from the sidebar to the detail pane, and that the object names sidebar, newBatchButton and local-analysis-acceptance still exist. It should also confirm that the banner still starts hidden.